The remote I2C helpers have two loose edges, and the tests don't catch either. First, a write-then-read call with an enormous write or read count can slip past the size limit, because the two counts are added and the sum can overflow. It should be refused before anything is sent. Second, closing a negative descriptor should leave errno untouched. Both behaviours need tests that pin them down.

Right now svk_ri2c_write_read refuses negative counts and checks wn + rn against SVK_RI2C_MAX_DATA. With wn at INT_MAX and rn at 1, or the other way round, that addition overflows a signed int. In practice it probably wraps negative and passes the check, so an absurd record could be built and sent. The fix is to compare without adding: reject wn above the maximum, then reject rn above the maximum minus wn. Because wn is already known to be between zero and the maximum at that point, the subtraction cannot overflow. Clamping or widening to a larger type would also work, but comparing this way keeps the check in plain int and matches the existing style.

The new test cases go in WriteReadAndReadCountLimits next to the existing -1 cases. They reuse the check that the device log size is unchanged, so they prove nothing reached the wire. I also want svk_ri2c_close(-1) to leave errno at zero. Handing -1 to close would set EBADF, so I still need to check that svk_ri2c_close guards negative descriptors before calling close. The test sets errno to zero, closes -1, and expects errno to still be zero. Separately, the simulator's mode_arg treats any flag overlapping O_TMPFILE as needing a mode. O_TMPFILE contains the O_DIRECTORY bit, so a plain directory open would read a mode argument that was never passed. It should require O_CREAT or all of the O_TMPFILE bits.